The single sampling plan code carries its own copies of logic that other plan kinds, such as the multiple sampling plans now being added, need as well. That logic covers writing and reading the method code, the lot-size flag and the lot-size text in a saved record. It also covers adding the ", N=" lot size and the method suffix to a plan's description, and formatting a designed count as entry text. Each plan kind should not keep its own copy. Saved records, descriptions and designed texts must stay exactly as they are now.

Today the single plan's text code does four jobs itself. vdWriteSinglePlanTexts writes the method as an int, the lot-size flag as 1 or 0, and the quoted lot size. ReadSinglePlanTexts reads those three fields back. It treats a read error, a non-number, or a truncated code outside the std::int8_t range as a read error, and it returns false. SinglePlanDescription appends ", N=" and the lot size text when the lot size is given. It appends rules.methodSuffixes[method] only when method lies between 0 and rules.lastMethod. DesignedText formats a value through RealOf(...).Text(0, true). The multiple plans need the same field layout and the same description tail. Copying these pieces again would let the formats drift apart.

I'll move each piece into a shared plans/PlanTextFields unit that both plan kinds include. The single plan's functions then call into it. The alternative is to make the multiple plan call the single plan's helpers directly. That would tie it to single-plan naming and to SinglePlanRules, so I'll give the shared helpers plain parameters: the lot flag, the lot text, the method, lastMethod and the suffix table. DesignedText leaves this file, and its declaration leaves the single-plan header. Because that header includes PlanTextFields.h, callers such as DesignedSinglePlan still see it. DesignedSinglePlan itself can go through a common DesignedPlan helper. That helper must keep the same NoSinglePlanFound message, validity check and deletion behaviour.

The edge cases must carry over unchanged. The method code is truncated before the range check, and the check is inclusive at both int8 limits. SetReadError is still called on failure. A method below 0 or above lastMethod still produces no suffix. Tests should round-trip a record and confirm it is byte-identical to today's output. They should check that method codes of 128 and -129, and a non-numeric lot flag, are rejected. Finally, they should confirm that descriptions with and without a lot size come out unchanged.